The world host still writes an answer back for calls the program only "tells", which are fire-and-forget and never waited on. That answer wakes the program's reader thread and this connection's writer thread for nothing, and the cost shows on virtual machines. Told calls should get no reply at all. A failure in one should still be logged on the host.

Today Host::answer builds a reply for every call. On a thrown exception it turns the reply into a wire::Kind::error with a "bad request" body, then posts it on the client's channel. Host::handle does the same when it has no thread for a lane: it posts an error carrying the call's id. The program's Connection::tell is about to send its calls numbered 0 instead of drawing a fresh id, so 0 is how the host can recognise a told call. Nobody waits on it, so any answer the host sends for it is only overhead: a write on the host's side and a wake in the program.

In answer I return early when message.id is 0. If the reply is an error I hand its body to noteAbout, so the failure still shows up in the log. In handle, the refusal is already noted, so for id 0 I just skip the post. I considered having the channel drop id-0 answers, but the host is where a told call is known to be one, and logging belongs there too. A test should tell a method that throws and check that no frame comes back while the log notes the failure. It should also check that an asked call with a nonzero id still gets its answer or error.